When a value is written with the digits its error bound holds, the count of significant digits is taken from the power of the value's first digit before rounding. A value that rounds up into the next power of ten, such as 9.96 held to the tenths becoming 10.0, or 999.99999999999999994 held to three decimals becoming 1000.000, is therefore counted one digit short. The count should be taken on the number as it will be written, so that it matches the digits that actually appear.

Today significantdigitsheld computes leadingpower of |x| and subtracts finestdigit(error), plus one. That is the power of the first digit of the exact value. Rounding at the finest held digit can carry into a new leading digit, which adds one digit to the written text. The count then disagrees with the text: nextafter(1000, 0) held to three decimals is written "1000.000", seven digits, but the count gives six. The logic that finds the power of the first digit after rounding already lives in realtostr. There, roundedpower handles common sizes, and otherwise the exponent text of exponenttostr is parsed. That code sits inline and cannot be reused.

I mean to lift that logic into a helper in the anonymous namespace. It returns the rounded first power and leaves the exponent text in an out-parameter, so realtostr can still reuse the text it needs for the exponent form. A public roundedleadingpower(n, a) wraps the helper for other callers. Writing a second rounding check in the other file would risk disagreeing with realtostr at the edges, so I reuse the one it trusts. While I am here I also add a small zerowithin(x, noise) that returns 0 when |x| ≤ noise.

In significantdigitsheld I keep the unrounded power and compute digits. If digits < 1 I return 0, as the old max(…, 0) did, and this also keeps a zero count out of the rounding helper. Otherwise I ask for the rounded leading power at that many digits and add one when it exceeds the unrounded power. The helper needs x finite and nonzero, which the earlier guards already ensure. Tests should pin the 1000.000 case at seven and a large value like 1e28 held to 1e18, which goes through the exponent-text path.